URL detection runs on every console line, and its quick "could this line hold an address?" check scans the whole line twice, once without regard to case. That is wasteful on busy output, where almost no line holds a link. The check should cost one cheap pass per line and flag exactly the same lines as it does now.

Today DetectURLs takes the line's full text and returns early only if it contains neither "://" nor, ignoring case, "mailto:". Each contains call walks the whole line, and the case-insensitive one is the slower of the two. Both patterns share one anchor, the colon, and ordinary lines hold few colons. So I walk from colon to colon with indexOf. At each one I look at the two characters after it for "//", and, when at least six characters come before it, I compare those six with "mailto" ignoring case through SameNoCase. A match returns true at once.

This keeps the old meaning, a colon followed by "//" or a colon preceded by "mailto" in any case. It is one forward scan and does no lowering or copying. Edge cases are a colon at the very end, where mid just yields a shorter view that fails the comparison, and a colon in the first six characters, which the colon >= 6 bound skips for the mailto test. A test should check that lines with "http://", "MailTo:" and plain colons, such as times and "key: value", give the same result as before. It should also cover a colon as the last character and "mailto:" at the very start of a line.